The Host button accepts "0" as a port, which quietly opens a game on a port nobody is told about. When the game cannot be opened at all, for example because the port is in use, the player sees nothing and only stderr records why. The dialogs should refuse port 0, and a failed open should show a message in the player's language. Tests, and a coming "play against the computer" mode, still need to host on a system-chosen free port without going through the dialog's text. The Close button should also report whether the player confirmed leaving or answered "No".

Today ParsePort accepts anything from 0 up to kHighestPort. Host clears the practice run, returns the table to idle, drops the library's mouse focus, parses the port and then returns host_.Open directly. Port 0 therefore gets through from the dialog, and the existing HostedGame test fixture depends on that by calling Host("0", ""). When host_.Open fails, Host returns false without telling the player anything. CloseButton returns void, so a caller such as the window's close handler has no way to learn that the player said "No".

I'll make ParsePort reject values <= 0. Tests and the computer-opponent feature still need an ephemeral port, and routing them through text parsing with a special case would undo the point. So I'll add HostOnPort, which takes a quint16. The shared setup moves into PrepareToHost and the open into Open, which shows UiText::HostFailed when host_.Open returns false. That needs a new enum entry and a new kTexts row, which raises the array size to 17. Host still runs the preparation before parsing, so a bad port still ends practice, as it did before. CloseButton returns true after EndGameOrPractice runs and false on a declined confirmation.

Elsewhere, the header needs the new declarations, the HostedGame fixture switches to HostOnPort(0, ""), and the peer command "host 0" sends that case to HostOnPort. Tests should check that Host("0") shows BadPort and returns false. They should also check that HostOnPort(0) gives a nonzero ListeningPort. A second open on a port already taken should show the HostFailed text. Finally, CloseButton should return false when Confirm answers no and true otherwise.